The in-place row editor misbehaves in three ways. When a row's value comes from the device longer than the row's Length, the text editor cuts it short, so the user sees a truncated value and may write it back truncated. Length should only limit what the user can type. The warning shown on opening a row is a blocking message box with the Qt display name as its title, and it can open in the middle of a device write. It should use the program's own title and must not start a nested event loop. The row's drop-down should also refuse every typed key instead of letting typing pick an entry.

Today, in the Text mode of openSelectedRow, the controller calls m_edit->setMaxLength with the row's maxLength, or 32767 when that is zero or less. QLineEdit enforces that limit on all text, including what putEditorText inserts. So a value from the device that is longer than the row's Length gets cut silently. I want Length to limit typing only. I'll drop setMaxLength and check the limit in the key filter. The logic side gets an overload, acceptsKey(c, lengthAfter), which ANDs the Mask check with maxLength <= 0 || lengthAfter <= maxLength. In eventFilter I compute lengthAfter as the current text size minus the selected text size, plus one, because a typed character replaces the selection. Edge cases: a value already over the limit refuses further typing, but the user can still delete from it or select text and type over it, as long as the result fits. Paste is not covered by the key filter, which is acceptable because the aim is to limit typing, not to cut text.

The warning currently goes through QMessageBox::warning, which runs its own event loop. The editor can open while a write is still running, and a nested loop there could let other device actions run in the middle of that write. So I'll build a heap QMessageBox with WA_DeleteOnClose and call open(), which is window-modal but returns at once.

The title changes from applicationDisplayName to programTitle(). initApplication no longer sets a display name, because Qt appends the display name to every window caption. That is why Application.h is now included here.

For the combo, PickOnlyFilter::install now takes a Keys mode. This in-table editor asks for RefuseEvery. The main-window boxes' tests pin down that typing never picks an entry while arrows, Home, End and F4 still navigate. For this editor, tests should check three things: a longer device value shows whole, typing stops at Length and still works over a selection, and the warning does not block.